The OK button in this transfer dialog reads "确定", while the application's dialogs are meant to use "确认" for the accept action. The label should be "确认" here and in every other dialog, so the wording is consistent across the UI.

In frmYscyf's constructor, cmdOk is created as a QPushButton labelled "确定". It is bound to F6 and has an "F6" tooltip. Many other dialogs use the same label on their accept buttons: frmKmRef, frmBackAP, frmPjFind, BadDebtPage, frmYscys, frmHand, the shared AddOkCancelButtons helper, and KdCodeRef's button-box override. So this is a wording convention applied across the project, not a bug in one dialog.

I change only the visible text to "确认". The object name "cmdOk", the F6 shortcut and the tooltip stay as they are, so lookups by name and keyboard behaviour are unaffected. A central translation or shared constant would be neater, but most dialogs build their own button with a literal, so I edit each literal in place. I probably also need to grep for remaining "确定" literals that are used as accept labels. A UI test that finds "cmdOk" by name should check that its text is "确认" and that F6 still triggers it.